Opening a file that is not really a plot file, such as one whose mode code is outside 1 to 6, currently half-loads it. The window ends up with no plot mode, the formula box is hidden, and the user has to pick a mode from the menu before anything builds. Such a file should be refused with one clear message that names the file and the reason, and the window should stay exactly as it was.

Today a file whose mode code is not one of the six modes still opens. The window drops to mode 0 with ComboBox1 hidden, and only a later pick such as N2DyxClick gives a layout that builds. The old test also put an infinity into YxCartX1, so its one failure was the "not a number" complaint rather than anything about the mode. Leaving the window in a mode-less state is the real problem. A foreign code almost certainly means the file is not ours at all, so I want to refuse it before the document or the layout is touched, instead of falling back to some default mode.

I rewrite this test so the mode code is the only thing wrong with the file. I give YxCartX1 a valid 5 and set the frames to 1, 20 and 50, because frame settings outside what the animation dialog accepts are now refused as well and must not trip first. The test then expects exactly one failure with the exact text "Файл «odd.mth» не открыт: это не файл графиков (код режима в нём не от 1 до 6). Всё осталось как было." It also checks that the mode stays pmYx and that YxCartX1 stays -10. The wider checks, covering every code, set upper bytes, text, pictures and wrong lengths, belong in the hostile-file tests.